Validating UTF-8 is slower than it should be on text made mostly of three-byte characters (Hangul, CJK, symbols) with single spaces between words. Validation should get faster on such text, and the position it reports for the first bad byte must not change.

Today `first_invalid_utf8` tries an eight-byte ASCII read after every single ASCII byte. A lone space between words of another script therefore pays for a wide read that fails at once. Every multibyte lead also goes through the general path, which sets `lo`/`hi` bounds and a length. I plan to start the wide read only after two ASCII bytes. I also want a shortcut for leads E1–EF other than ED: check both continuation bytes together and step three. E0 and ED narrow their second-byte range, so they have to stay on the bounded path rather than get a table of their own.

The shortcut runs only when three bytes remain. A lead cut short still falls to the general path, and it must report the lead's index. The tests should cover several cases: a bad second byte after EA, valid U+FFFF, U+E000 and U+1000 around a space, a lead cut short after ASCII, U+D7FF followed by a surrogate, and a wide read followed by a lone lead at the end.